When another workstation changes a selected silo's stock, the panel's refresh overwrites the quantity the operator lowered and then moves it without saying so. A lowered quantity should stay as long as the silo still holds it. If it has to be cut, or it changed, the operator should be told before confirming.

Right now DetailGrid::setValuesMarked marks the rows that differ and then puts in every fresh value, quantity included. When the live view polls, checkPanels calls it for either panel, so a quantity the operator typed lower is replaced by the whole current stock. The confirmation dialog in transfer and removal only asks "Opravdu přesunout…" and never names the amount. The grid keeps no memory of whether the quantity was lowered, so the poll can't tell a lowered quantity from a stock that simply followed the silo.

I'll have the grid track two things: whether the quantity was lowered, and whether a poll changed it since the operator last saw it. A fresh selection through setValues resets both. setValuesMarked has to keep both across its own setValues call. The poll side decides whether the quantity stays or is cut to the stock, and it adds a notice when it cuts. The confirmation step names the quantity if it changed unseen, then clears that flag. Tests should cover three cases: stock taken with nothing lowered follows the stock, stock added keeps a lowered 5, and stock dropping below it cuts to 3 with the notice.